At startup the game does not yet set up its resource registry (the data pack and loose files) or its audio. It never builds the fade layer that draws over every display, and it has no exit screen. With no gallery it shows nothing at all. The game needs these in place, with their GL objects released before the window's context goes away, both when switching to fullscreen and at shutdown.

Right now start() only creates the window and shows the gallery if one exists. sharedLayer is a bare Component pointer that nothing in start() fills. exitDisplay is declared but never built. toggleFullscreen() broadcasts RELEASE_RESOURCES to the layer and displays, and shutdown() deletes the displays, then the layer, then the window. I want start() to point the registry at "Quandrels.dat" with an empty password, then initialise AudioPlayer and Resources before the try block. I do it there so that a failed window still goes through the normal shutdown with both already started. AudioPlayer::init() on a machine without sound should leave the game silent rather than throw. Then I build a real SharedLayer and an ExitDisplay, add the exit screen last in displays, and show the gallery or, failing that, the exit screen.

The registry holds GL objects that belong to the current context. So toggleFullscreen() must call Resources::releaseData() before the window is recreated. In shutdown(), Resources::release() and AudioPlayer::release() must run before the window is deleted. The header's sharedLayer and exitDisplay fields become the concrete types. The test with no video should check that the archive name stuck, the registry is empty, DEFAULT_MATERIAL is null and audio is inactive after shutdown, then restore the archive name. The old shutdown-order test used a detached window with a fake layer, so that check probably belongs in a test that runs on a real window.